Many parameterized test suites each carry their own copy of the lambda that names an instance after its case's name. Several also carry a PrintTo that prints only that name. These copies should be shared, so that naming and printing stay the same across suites and new suites do not have to repeat them.

In this pipeline test, PipelineCase has a PrintTo that writes only c.name. INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns std::string(info.param.name). The same lambda appears in many other suites, for reports, rejects, dates, line cuts, output names, plans and recipes, the CLI and pages. One of those files already keeps it as a local kRowName. A per-file constant like that fixes only one file. I want a single shared helper, corvane_test::ByName, in a support header, plus a shared streaming operator<< for any case struct with a name. Each file except the pages one pulls that operator into its anonymous namespace with a using-declaration so gtest finds it when printing parameters.

The PrintTo here only printed the name, so I drop it. The shared operator should probably print the same thing, but I still need to check that header. Cases whose PrintTo prints more, such as CliCase and PageCase, keep their own, and PrintTo should win over operator<<. A test run should show the same instance names as before, for example Jobs/Pipeline.*/WritingFailsLater.